When the OSS multipart "complete" request gets a 200 status but the body is cut short or is not the expected answer, the upload is treated as finished. It should instead be treated as a failure, with the saved resume state cleared, so the next attempt starts over. Otherwise a file that never reached the server gets marked as uploaded.

The OSS client currently treats CURLE_PARTIAL_FILE as no error. So a complete answer that is cut off after its headers probably comes through as a 2xx, and the upload thread counts it as done. A 200 whose body is something other than a complete result probably passes the same way. I plan to map a cut-short answer to AOSE_CONNECTION_FAILED, as a failed transfer, and to reject a 2xx complete answer that cannot be read as one. The point is that the status line alone does not prove the server finished the upload. Treating these cases as failures, rather than retrying the complete in place, fits the existing rule that failures outside the parts reset the upload ID and start over. The scheduler's retry rules and the listParts "drop" expectation in the client tests need a look, since both depend on how these answers are classified.

In failureOutsideThePartsStartsOver I add a fault-kind column. The existing rows keep "status500". Two new rows put "drop" and "garbage" on oss.complete, each with three parts already uploaded. For every row the test checks that the run fails, the uploadID is empty and partNum is back to 1.